The source tree's formatting is inconsistent. Include order varies, short one-line function bodies sit next to braced multi-line ones, access specifiers are indented differently, and long signatures wrap in different ways. Reviews of real changes get buried in whitespace noise. Bring this managed wrapper file, and the rest of the C++ sources, into line with the project's agreed formatter style. Behaviour must not change.

This wrapper file has drifted from the style the rest of the tree is moving to. The project header "corvane/ResultCodes.hpp" sits between the interface includes instead of in sorted order. The destructor and the parameterless Dispose are written as single-line bodies, while Dispose(bool) already uses a braced multi-line body. The SmbReadBlock signature wraps its trailing parameters more narrowly than the column limit needs. None of this affects the code. It only makes diffs noisy whenever someone touches the file. I want to run the formatter over the whole tree rather than hand-edit single spots, so the same rules land in the other wrappers, the tool sources and the tests. That covers indented access specifiers, no short out-of-class functions on one line, and bin-packed long parameter lists.

This pass must stay purely cosmetic. Reordering includes is the only edit with any real risk, because a header might quietly depend on something an earlier include pulled in. After reordering I need to confirm the file still compiles, and I should look for ordering the formatter changes unexpectedly in other files. The SmbReadBlock parameters keep their order and types, and the CountFits check and the lock stay as they are. No new test is needed. The existing suite building and passing unchanged is the proof.